Wave prefetching only copes with a piece that stays still while it plays. If the user adds a wave track, a clip on it and a pair of repeat marks during play, clips the play will now reach are not prepared ahead. If repeat marks are removed during play and the undo history is then cleared, the prefetcher may still read the freed marks. Players prepared ahead for a performance that a pause ends should go with it, each deleted once. Edits while playing are normal use, so prefetching must follow them and never touch elements the piece has let go.

The prefetch tests so far build the piece, prefetch once and check which clip times are prepared. Nothing edits the piece while the sequence runs, and the `Clip` helper always puts clips on wave track 1. Live edits, marks removed from under the prefetcher, and a performance ending with players still prepared ahead are all untested. The fixes for those live elsewhere. Here I need tests that drive each case the way the application does.

The fixture needs to act like an editing session. `Clip` takes a track number, so a clip can go on a track added during play. A new `Mark` helper adds an `ECFlowControl` to the conductor staff through a synchronous `CCAdd`, with one repetition set on its `DCsqFlowControl` data, as a user's edit would add it. An `Edit` helper wraps its work in `MCCommandMgr::BeginUndo`/`EndUndo`, giving one undo step. The end of that batch has to reach the sequence the way the document passes it on, so I add a static state handler on the performance. It forwards only code 500 to `CSequence::OnUpdate`. Forwarding every state change would test a path the application does not take. `PlayFrom` registers that handler, turns off auto-stop and auto-rewind, sets the location, plays and steps 200.

Since the handler holds a raw pointer to the sequence, `TearDown` now has to unwind in order. It stops the sequence and steps 300 so players are released while the devices still exist. It then removes the state handlers from the performance before the sequence and piece are reset. Otherwise a late notification could reach a dead sequence and blame the wrong test.

The first new test puts a clip at 0.25, behind a play that starts at 1, and one far ahead at 8, then checks nothing is prepared yet. One edit then adds a wave track, a clip on track 2 at 2.5, a repeat start at 0 and a repeat end at 3. After 200 more steps the play stands near 1.8. The prefetcher should prepare up to the repeat at 3, which takes in 2.5, and then the time left from the top, which reaches 0.25 but not 8. The expected list is 0.25 and 2.5. That covers a track that did not exist at prefetch time and a repeat that only now sends the play back.

The second test is the risky one. Marks at 0 and 3 make 0.25 prepared. After a `Reset` of the prefetch at 1, both marks are removed by `CCRemove` in one edit, and `ClearUndo` lets the piece free them. After stepping, nothing should be prepared, since no repeat sends the play back. The real check is that the freed marks are never read. A plain build may pass anyway, but the sanitizer build would report a read of freed memory, so the comment says so. The prefetcher probably has to drop what it holds of a mark when the mark leaves the piece, not when the undo step is discarded.

The third test prepares the clip at 2 from a play at 1, then pauses. After stepping, the sequence must report `statePaused`, and `GetPreparedCount` must be 0. The device manager deletes the players of the performance that ends, so the prefetcher must not keep or delete them again. Each player is deleted exactly once, and a leak or double delete should show in the sanitizer run.